The connection follows redirects and treats proxy answers too loosely. A proxy's CONNECT reply is handled like the API server's response: its cookies and connection identifier are taken, and a 3xx from the proxy is followed as a redirect. Redirects have no limit, and a redirect from an https address to some other scheme is followed without question. Separately, when a complete collection arrives that might be only part of an unfinished packet, nothing limits how long it is held. Proxy failures, redirect loops and scheme changes should become errors, and held collections should be released after a bounded wait.

Today checkHTTPResponseIsComplete handles every response head the same way before it looks at the state. It stores lastConnectionResponse_, shares cookies and takes x-merovane-api-cid. Then it checks isRedirect and rejects any status other than 200. Only after all that does it ask whether the head came from the proxy during MVApiConnectionStateProxyResponse. So a proxy's 302 sets redirectUrl_, and the next connection goes wherever the proxy pointed. A proxy's Set-Cookie and identifier headers also land as if the API server had sent them. The proxy answers from outside the tunnel, before any certificate has been judged by isTrustedConnection, so none of its headers should count as the server's.

I want to move the proxy branch to the top. Any status outside 200 to 299 there is a refused tunnel. It fails the input stream and logs its own line with the status. A 2xx moves on to StartTLS or SendRequest, as it does now. This also accepts proxies that answer CONNECT with a 2xx other than 200, which the present `status != 200` test rejects.

For API server redirects, the present code reports connection success, stores the location, fails the stream and logs "Will retry now". It has no memory across connections, so two URLs that redirect to each other loop forever. It also never compares schemes, so an https API path can be sent to a plain http location. I'd rather gather this in one place, followRedirect, than grow the inline branch. It counts redirects in a row in redirectsInARow_ and stops after kMaxRedirectsInARow, set at 20. It refuses a location that does not use TLS when the current address does, and that refusal goes through MVErrorLogger as well as the log. To check the location's scheme I need the same test apiUsesTLS applies to apiPath(). So I'll make it a static usesTLS(url) and have apiUsesTLS call it, rather than parse the URL a second way. The counter resets to zero on any non-redirect API head, including error statuses. Both of these errors wait the usual 5 seconds rather than retrying now. I need to check that followRedirect drops redirectUrl_ in the error cases, so the next connection does not use it anyway.

The second part concerns the chunk reader. A server may cut a packet anywhere. When a chunk holds exactly one nested map with its own "cmds", the reader cannot yet tell whether that is a whole packet or a piece of one. The reader presumably holds such a collection until more bytes decide. If no more bytes come, nothing releases it. I'll bound that wait the way a begun chunk is bounded, with kUndecidedPacketTimeout equal to kChunkStallTimeout. When the bound passes, the held collection is handed over on the downstream thread through settleUndecidedPacket. The new undecidedBound_ timer lives on that thread. undecidedPacket_ mirrors the reader's state for the holdsUndecidedPacket getter. closeStreamConnectionLocked must cancel the timer and clear the flag next to insideChunk_, so a bound left over from a closed stream never fires into a new one.

Edge cases: the bound has to be re-armed or cancelled after every read, because a later byte can decide the question before the timer does. The settle step must check that the stream it was armed for is still the current one. And the timer must not perform a collection the reader has meanwhile merged into a larger packet.

Tests should pin down several things. Every cut of a good packet is performed once and in order, in two pieces and in three around a nested map, on persistent and legacy connections. A proxy 3xx and 407 give a failed tunnel and set no cookie or identifier. A proxy 2xx other than 200 is accepted. An https-to-http redirect is refused. The twenty-first redirect in a row is an error, and the counter resets after a normal head. A lone undecided collection is performed once the bound passes.